The update engine's proxy setting should govern every HTTP request the updater makes. Today it is set directly on the network manager and may not reach the shared fetch layer. An empty setting should still force a direct connection.

Right now setUpProxy reads m_Config->m_Proxy. If it is empty, it calls setProxy on m_NetworkManager with a NoProxy value and returns. Otherwise it parses the string with QUrl in tolerant mode. On a bad URL it queues a fatalError emission and returns without touching the proxy. On a good URL it sets an HttpProxy built from the host and from the port, falling back to kDefaultProxyPort. Setting the proxy straight on the manager means the HTTP fetch helper probably never learns about it. Any state or behaviour it keeps around the proxy can then drift from what the manager uses.

So I'll hand both the NoProxy case and the HttpProxy case to HttpFetch::setProxy and pass the manager in. I won't keep the direct call and add a separate notification, because one entry point can't get out of sync. The error path and the port fallback stay as they are. I still need to check what HttpFetch::setProxy does with the manager and whether it already exists. I also need to find any other direct setProxy calls elsewhere. A test should cover three cases: an empty setting gives direct connections, a URL without a port uses the default port, and an invalid URL still gives a fatal error.